When a stream that unfolds to nothing sits under several real outer codings, the decoder counts far more of it as arrived than the inner coding's own longest stretch. The allowance grows with every coding wrapped around it. It should stay at that one coding's stretch however deep the stack goes, so deep stacks of codings cannot stretch the grace.

Today grace() walks the stages and takes each stage that has been given bytes. It starts from that stage's silence() and applies withEighth once for every coding undone before it. A brotli or zstd stretch at the bottom of a four-gzip stack therefore grows by an eighth four times over. That eighth is really the file's room, and codedFor already accounts for it. It does not describe the stretch. A real writer of an outer coding keeps bytes that were already compressed near their size: stored or raw blocks cost only a few bytes per 64 KiB or more. That overhead is far less than the slack each stretch already holds beyond its largest real form. So I'll drop the compounding and take the maximum silence() over the stages with given() > 0.

Tests should pin this down. A brotli stream of random-byte metadata blocks under gzip four times, and under zstd then deflate, should stay within 288 KiB. zstd skippable frames of random bytes under gzip twice should stay within about 130 KiB. In each case the file count stays 0, the grace is spent and there is no error. Real streams under four gzips must still count every byte as it arrives.